The user session tests can leave persistence store work running after a test ends. That queued work keeps a store alive and finishes by posting to the main queue, so it can spill into the next test. Teardown should wait until every session-scoped store is gone and the main queue is drained. The sign-out test file should also match the project's formatter output so reformatting does not create noise in later edits.

The sign-out test registers a UserDidLogoutNotification observer. The observer records a snapshot of the session: whether it is active, the profile ID, the keychain credentials, several preference values, the routing state, whether the store file is pending deletion or already gone, and the request count. After logout, the test checks the push-token DELETE request. It then spins test::runUntil until DatabaseFileRegistry no longer reports storePath as pending deletion, and expects the file to be gone. The store's deletion is asynchronous, and the fixture teardown, not this test, is the right place to make sure no store outlives the test. So the fixture tracks each store it creates through weak pointers and waits for them all to expire before draining the main queue.

This file itself needs no behavioural edit. Its long lines, though, no longer match what the formatter produces. I'll rewrap the observer lambda and the runUntil expectation without changing a single expression. The snapshot fields keep the same order, since the aggregate initialisation of AtNotification depends on it. A hand-picked wrapping would only be undone by the next format pass. What the test pins down stays the same: every sign-out step has happened by the time the notification fires, the push token is removed with the old Authorization header, and the store file ends up deleted.